Several test programs each build their own fake picture library and repeat the same code to write the Pics/Buchstaben letter images. That code keeps drifting between copies. The letter tree should be built one shared way, so each program only describes what is special about its own library.

Right now writeLibrary here creates Pics/Buchstaben itself and loops from 'a' to 'z', writing a 64×64 yellow image per letter. Each is saved as PNG data under a .gif name. The other programs do almost the same with small differences: one fills with another colour, one uses 70×64 and only the letters of "tinefukl". The shared picturetree helper gets makeLetters(root) with an optional letter set, plus writeImage for single files. Here I call makeLetters(root) first and drop the local loop. This program probably does not depend on the exact yellow or size, but that is worth a check.

The photo loop below still saves through its own QImage code rather than writeImage, so the mkpath calls for BilderD/Level1 and Hintergrundbilder stay. Only the Buchstaben mkpath goes, because makeLetters has to create that directory itself. A test should pin that makeLetters makes the directory and one loadable file per requested letter. That means the full a–z range by default, and only the given letters when a set is passed. The files keep the .gif name while the contents stay readable by QImage.